When a worksheet declares a dimension much larger than the cells it holds, the reader trusts that declaration and loads a huge empty grid. For example, one value at C4 under a declared A1:IV39000 loads as 254 × 38,997 empty cells. This happens whenever the declared range fits under the cell limit. The used range should come from the cells the sheet actually holds, formatted empty ones included, the way a spreadsheet program builds it. The declared dimension should add nothing. A sheet with no cells should read as empty, whatever its dimension says.

Today SheetUsedRange takes both the declared dimension and the bounds of the cells. When cells exist, it starts the range at the first cell and ends it at the later of the dimension's end and the last cell. It keeps that joined range whenever it holds no more than maxCells, and falls back to the cells alone only when the join would exceed the limit. With no cells, it takes the dimension itself as the used range if that fits, and otherwise marks the sheet empty. The size guard was meant to catch absurd declarations like XFD1048576, but a declaration that is only moderately oversized still passes. That is exactly the C4-under-A1:IV39000 case: tens of thousands of empty rows and hundreds of empty columns appear from one value.

I could tighten the trust rule, for instance by allowing the dimension to widen the range only by some margin. But any threshold is arbitrary, and the cells already carry the truth. The reason the dimension was trusted at all was to keep formatted empty cells at the edge. For xlsx those are already `c` elements that feed `bounds`. For xls, the reader can take BLANK and MULBLANK records into the bounds so they count too. So I drop the dimension from SheetUsedRange entirely. `out.empty` is set to `!cells`. Without cells it returns true with an empty sheet. Otherwise `out.used` is the cells' bounds, and the function fails only when cols × rows exceeds maxCells.

In XlsxReader::readSheet, the `dimension` element no longer needs parsing, so `haveDimension` and `dimension` go away. The call passes only the bounds, or null when `out.cells` is empty, and the "more than %1 cells" fault stays. Both header comments, for the xlsx and xls readers, need rewording to say the dimension adds nothing. The xls DIMENSION handler probably stays as a length and limit check only.

Edge cases: a sheet whose dimension is declared but which has no cells now reads as empty rather than as a grid of blanks. A block at B2:D4 still starts at B2, as before. A sheet that really holds more than maxCells cells still errors. Tests should pin down several cases: one value at C4 under a large declared dimension yields a 1 × 1 range at C4; a styled empty cell beyond the last value extends the range in both formats; a dimension with no cells gives an empty sheet; and the overflow error still appears.